When the learner's store cannot be opened for a reason other than damage or a newer schema, the learner is told nothing at start. When a write fails later, for example on a read-only file or a full disk, that is also silent. The learner should hear, once, that their data is not being kept, and the exam should go on.

Today StartMessage speaks only for two store outcomes: MovedAside and RefusedNewer. Every other outcome, Failed included, falls to default and returns an empty string, so a store that is unusable stays a quiet no-op. That suits the exam, but it leaves the learner believing their flags and history are being saved. The store now separates Damaged from a plain failure and keeps fError, so I can add a Failed case that formats message 157 with the path and the error. Write failures are different: they happen mid-run. The store exposes an OnWriteFailure hook that it fires once per run. I'll wire it in TLearnerData and not in the form, so the wording, message 158 with the path and the driver error, lives beside the start messages. The form passes in a callback that queues a message box, so no keypress blocks on it.

The callback captures this for fStore.Path(). That is fine because fStore is a member and the hook is owned by it. I also guard against an empty tell function. Strings 157 and 158 still have to be added to the translation tables. A test should open a store that is unopenable but not damaged and expect message 157. It should also make the store read-only and check that exactly one message arrives after several writes.